Two things go wrong in the script catalogue. A script the catalogue does not list, such as one run by file name through `ksrun --host`, is never recognised as compiled, even when its own header says it is. Separately, when the picture library is missing, loading catalogue icons throws, and the program fails to start. The program should instead take the compiled flag from the script's header. It should also start normally and show the catalogue without icons.

Today `IsShippedCompiled` forwards to `IsCompiledOnly(fileName)`. That answer probably depends on the file being a node in the catalogue tree, so a script run straight from its path gets no useful answer. I am replacing it with a lambda. It first calls `FindNode` and, if the node is a real item (not a group), returns that item's `Compiled`. Otherwise it loads a `TScriptInfo` from the file and returns the header's `Compiled`. Catalogued scripts keep their catalogue answer. I should check that `LoadFromFile` on an unreadable or missing file leaves `Compiled` false rather than throwing.

In `addIcon`, constructing a `codelib::TFIBitmap` or loading into it raises `rtl::Exception` when the picture library cannot be loaded. That exception currently escapes and stops startup. I catch it and return -1, the same result as an unreadable or oversized picture. Because the constructor itself may throw, I hold the bitmap in a `std::optional` and `emplace` it inside the try. A local declared inside the try would leave scope before the rescale code. Only the construction and load are guarded; I leave the rescale path as is and add the `<optional>` inclusion. Tests should pin two things. An uncatalogued file whose header marks it compiled must report compiled. With the picture library unavailable, the list must build and every icon index must be -1.